Splitting a long clip across several machines with --range is awkward today. Each machine has to measure scenes on its own, so a range run reads far more of the clip than its own frames. The ranges are cut wherever the user chooses rather than on scene cuts, and nothing checks that the finished pieces belong together before they are stitched back. What is wanted is a command-line way to split a clip into parts aligned on scene cuts, to save that plan so range runs reuse its scenes and settings instead of measuring, and to join the y4m parts into one clip safely.

Right now the parser knows three commands besides plain denoising: compare, analyse and demo. A guard refuses a clip or denoise settings given alongside any of them, and it picks the command name for its message with a chained conditional. When no command is parsed, a missing INPUT or OUTPUT ends with the usage error "both are required, or a command: compare, demo". That text is already stale, because analyse exists too. Denoising accepts --range, but the scene split and the per-scene settings always come from measuring the clip.

The root of the need is that a distributed run has no shared plan. So I want two new subcommands and one denoise option. "plan" takes INPUT and either --parts N or --part-frames K, which exclude each other. It prints one A:B range per line, or the whole plan with --json. It can also write the plan with --save, and --quiet stops it listing scenes on stderr. It takes --size for .yc48 input and --field/--no-field, the same as denoising, because scenes measured per field differ from scenes on whole frames. "join" takes PART... OUTPUT as one positional list, and I split the last entry off as the output. On the denoise side, --settings PLAN.json, in the Settings group, loads the plan instead of measuring. The runner then checks that the plan matches the clip's format, frame count and field mode.

I could have given join a separate required OUTPUT option, but a positional tail reads better and follows the demo and compare style. The catch is that CLI11 can't tell the parts from the output by position, so I require at least two entries myself and give a clear message when there are fewer. The same goes for plan: excludes() catches both counts given together, but it does not catch neither being given. For that I test count() on both options after parsing. I bound --parts to integer_in(1, 1000000) and --part-frames to integer_in(1, INT64_MAX / 4), so that later arithmetic on part sizes stays clear of overflow. I record field_given from the flag's count, just as denoise does with its field check, so "not given" still means "take it from the clip's header".

I extend the conflict guard to include plan and join, which applies the rejection of a stray clip or setting to them, and I add their names to its message. The generic missing-input message gets the full list: compare, analyse, plan, join, demo. --settings with --preset none makes no sense, since none uses no scenes, so I reject that pairing with a usage error after the preset is resolved.

Outside this parser, the options header needs PlanOptions, JoinOptions, a settings_plan string and the kPlan and kJoin enum values. main needs to dispatch to run_plan and run_join. The denoise runner has to read the plan file and reject a plan that does not fit the clip. Plan and join have their own command modules, which still need writing or a look.

Tests should pin the usage errors to exit code 2 in these cases: plan with no sizing option, plan with both --parts and --part-frames, --parts 0, join with a single file, and --preset none with --settings. They should also check that join splits its list into parts and output in the right order, and that plan records --part-frames and --save.